Headless runs of the program by the same user can overlap, and some start in the same millisecond. Log and trace files are named only by the program name and a timestamp to the millisecond. Two such runs therefore get the same file name. The later one opens the file with truncation, wiping the earlier run's log or trace while that run may still be writing to it. Both then write into one file. Each run should keep a whole log and trace of its own. A run that starts first should keep the usual name.

Today TLogger::AddEntry builds fFileName from the log path, the program name, "Log_" and LogTimeStamp(), and opens it with std::ios::trunc. SaveStackTrace does the same for the "Exception_" trace. Nothing checks whether the name is already in use. Two processes that compute the same millisecond stamp end up with the same path, and the second truncation destroys the first run's content. Checking for existence before opening would not help, because another process can create the file between the check and the open. So I want creation to be a single exclusive step. The platform layer is gaining CreateNewFile for this, using O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, along with CurrentProcessId.

I'll add a local helper, CreateOwnFile(stem, extension). It first tries to create stem+extension exclusively and returns that name on success, so the common case keeps today's name. If that fails, it checks whether the file exists. If it doesn't, the failure is real, such as a missing folder or no permission, so the helper throws an EMorvelError naming the file rather than looping. If the file does exist, the helper appends "-" and the process id. Within one process, later attempts add "-2" up to "-100", in case a pid was reused or another run already took that name. After that it throws. The file is left empty, and the callers then open it with trunc as before, which only clears their own file. CreateLogFolder has to run before the name is chosen, since creation now happens at naming time, so I move it ahead of both name computations. The existing open-failure throws stay as they are.

A test should lay out logs of other runs for every millisecond over a span of time, then start several headless runs together. It should check that each run has a distinct log containing its whole content, and that the pre-laid files are untouched. It should also confirm that a lone run still gets the plain timestamped name.